Several source files each carry their own copy of the ASCII letter and digit tests and of lowering to lower case. These copies differ in signedness and return type. The library should share one locale-independent definition so the copies cannot drift apart in how they treat bytes of 0x80 and above.

In this file, LowerAscii takes a plain char and returns a char, adding 32 when the value is in 'A' to 'Z'. EqualIgnoringAsciiCase uses it for a case-insensitive equality test. A sibling file defines its own LowerAscii that works on the unsigned byte and returns an int. Others repeat the range checks inline. The behaviour is the same for ASCII bytes, but the copies are separate, and a local LowerAscii would also clash with, or shadow, a shared name.

I will include the shared header and rename the helper here to LowerByte. It casts to unsigned char and calls varnel::LowerAscii, so the loop keeps its shape. High bytes still never change, and equality keeps giving the same answers because it compares the lowered values of both sides the same way. The other files will take the same header too. A test should pin down that mixed-case ASCII compares equal, that bytes above 0x7F compare only to themselves, and that prefixes of different length stay unequal.